The large-sync benchmark reports a GUI-thread stall that does not show what the window actually suffers. The 100,000-prompt device file is written on the GUI thread itself, although in real use the other computer's sync program writes it. On a busy shared machine the wall-clock gap between timer ticks also grows for reasons unrelated to our code. The reported memory figures also do not match the program, which returns freed memory to the system after large files. The benchmark should report the GUI thread's own work next to the wall gap and should be configured as the program is.

Today `large` schedules `writeBytes` of the big device file through `QTimer::singleShot(50, …)`, so the write runs on the GUI thread. `longestStall` then measures the largest wall-clock gap between ticks of a 1 ms `PreciseTimer`. That means any time spent writing the file is charged to the window, even though the window never does that work. The computer's options come from `SyncService::thisComputer()` with only `dataDir` and `machine` overridden. The program's `main` is about to pass `releaseFreeMemory` as a `releaseMemory` hook in `FolderSyncOptions`. Without the same hook here, the VmRSS and VmHWM lines would describe a process that behaves differently from the real one.

There are two causes of a misleading figure. The first is that the test does the foreign write on the wrong thread. The second is that wall time between ticks can be stretched by the scheduler on a loaded machine, so a single number mixes our blocking with other processes' load. I still want the wall figure, because on an idle machine it is the real user-visible stall. So I keep it and add a second measure.

For the second measure I read `CLOCK_THREAD_CPUTIME_ID` at every tick and keep the largest difference in `longestBusy`. That is CPU time this thread spent between returning to the event loop twice, which preemption cannot inflate. I could have given `longestStall` a pair return type instead of a global. But a file-scope variable that is reset at the start of each call keeps the existing callers and signature untouched, and this is a small benchmark program. For the write I start a plain `std::thread` from the single-shot. It stands in for the other computer's sync program. A `QThread` or `QtConcurrent` would add nothing here. For memory I set `releaseMemory` to call `::malloc_trim(0)`, matching what the program does. That needs `<malloc.h>`, which ties the benchmark to glibc, much as `statusKb` reading process status already leans on Linux.

Edge cases. The writer lambda captures `shared` and `bytes` by reference, so I must `join()` before leaving the scope, and before `b.sync.finish()` so nothing is still touching the folder. `join()` on a default-constructed thread would throw. That is probably not a concern, because `done` cannot hold before the file arrives and the timeout is far longer than 50 ms, but it is worth keeping in mind. `cpuAtTick` is taken before the loop starts, so the first interval is measured too.

The printed line should now carry both numbers, wall stall and own work, with the "goal < 16 ms" stated once for the pair. The benchmark should make it obvious when a large wall gap comes with little own work, which points to machine load. When both are large, the sync thread is blocking the GUI. The RSS lines then reflect memory trimmed the same way as in the shipped program.